Two viewer tests set up the same dialog-exec hook. One checks the count-rows flow. The other checks that flow when the file has been deleted. Both write the same inline lambda, which shows the wait dialog, waits up to 10 seconds for it to close itself, and returns its result. The duplicated block makes the tests harder to read, and one copy can drift from the other. Both tests should share a single definition of this behaviour, and their results should not change.

Right now, in both the row-count test and the deleted-file test, dialogs->OnExec is assigned a captureless lambda taking a QDialog&. It calls show() and then runs QTRY_VERIFY_WITH_TIMEOUT(!d.isVisible(), 10000) inside a nested immediately-invoked lambda. That inner lambda exists because the QTRY/QVERIFY macros expand to a bare `return;` when they fail, and that cannot sit in a function that returns int. After it, the outer lambda returns d.result(). The two copies are identical. I'm moving the body into a free function in the file's anonymous namespace, next to TViewer, and naming it after what it does: it runs the dialog until the dialog closes itself.

The nested void lambda has to stay inside the free function for the same macro reason. Because the original lambdas capture nothing, a plain function with the signature int(QDialog&) should assign directly to OnExec. That is probably a std::function or a similar callable, so I'll check its declared type. The return value is still d.result(), so what the tests see stays the same. When the timeout fails, the inner lambda returns early, QTest records the failure, and the function still returns whatever result the dialog holds, as it does today. No new test is needed. Both existing tests still have to pass, with the row label showing "4,999" and the deleted-file case raising a single "Count Rows" box.